Several turning operation panels repeat the same hand-written handler for numeric path fields: approach, overrun and their angles. Each one stores the control's number into a panel member and recalculates the path. The copies should be replaced by one shared behaviour, so the panels stay consistent and new fields are easy to add.

In the panels for KANAVKA, DRILL, KONTUR and MnogoProhod, each event table has lambdas that differ only in the member they write to: Vrezanie, Perebeg, VrezanieAngle or PerebegAngle. Each lambda sets the member from the control's number and then calls RecalculatePath. MnogoProhod reads c.Value().ToR8() directly, which is the same thing NumberOf does. The shared panel-controls header already provides Checked and NumberOf, so a single template handler fits there. It takes the panel type and a member pointer as a non-type template parameter, so that each `&TakeNumberForPath<Self, &Self::Vrezanie>` is an ordinary function that the ControlEvents rows can hold, like the lambdas do.

The dwell field in KANAVKA only stores Pause and does not recalculate the path, so it keeps its own lambda. MnogoProhod and another panel file have to include the header. That other file also drops its private copies of Checked and NumberOf in favour of using-declarations. A test should check that editing each of these fields updates the member and triggers a path recalculation.